The radio link works in joined image text and loose record lists. Every caller has to turn images into text and split them back, and the CLI copies the backup and decode steps itself. The link's read and write calls should take and return a radio image directly. The transfer worker should live with the other transfer code, so the front ends share one path and cannot drift apart.

This file is a timing benchmark that drives RadioLink against a PtyRadioServer. Today its image() helper encodes a startup document with a frequency in every row and returns encodeImage(doc).value.text(), a comma-joined string. transfer() then passes that string to writeImage, or hands a QStringList to readImage. RadioLink is moving to readImage(port, RadioImage*) and writeImage(port, const RadioImage&). Its writeImage now checks image.size() against the block count, sends image.writeFrame(index) for each block, and compares the read-back against image.record(index). So this file has to follow, or it will not compile.

The fix is small. image() returns the RadioImage value itself instead of its text. transfer() keeps a RadioImage for the read target and a const one for the write source. The transferworker header has moved from link/ to transfer/, so its include path changes. I could convert back and forth with fromText and text() at the edges, but that keeps the very round trip the new signatures are meant to remove. The timing logic and the failure printout stay as they are. A test should check that a read fills a RadioImage with the full block count, as the updated link test does.